The hex view cannot be searched. Keys like S, F, G and A work in the text view, but in the hex view they are ignored, so finding a byte pattern in a binary file, or jumping to a known offset, means scrolling by hand. The hex view should support scanning forward and backward, finding forward and backward, repeating the last search, and going to an offset, and it should highlight the matched bytes. Bookmarks should stay text-view only. The status line should also show the offset and size in hex mode.

Today handleBufferKey uses a command from textCommands only when the buffer is not in hex mode (currentDisplayMode() == 1). Otherwise it falls through and returns a cursor repaint, so every search or go-to key does nothing in the hex view. The comment above textCommands states this limit outright. The hex search operations themselves, meaning the scan, find, search-again and go-to-offset commands, live in a separate header that I need to include here.

The fix is a second binding table for the hex view. The lookup then picks the table by mode rather than filtering the text table with a hex check. The hex table binds G/g to go to an offset. S/s and '/' scan forward, and Alt+S scans backward. F/f and '\' find forward, and Alt+F finds backward. A/a and Ctrl+L search again. I am not reusing the text commands, because they work on lines and match columns while the hex view works on byte offsets. Keeping the tables apart also keeps bookmarks (Alt+digits, Alt+G) out of the hex view, which I want. The hex match needs its own state on the buffer: a start offset, with -1 meaning none, and a length. clearSelection must reset both, or a stale byte highlight survives a new search or a mode switch.

Search-again has to share the last search string and direction with the text view, which is probably why a setter for the last direction is needed. Tests should pin down three things. Pressing 'A' in the hex view with no previous search now reports "No previous search string" and paints nothing. Alt+G and Alt+1 in the hex view still do nothing and set no bookmark. Keys with no binding, such as Left, still just repaint the cursor.